The SUGGEST button is not trustworthy on a noisy background. In the field the background sat at NORM about 170 with a spread of about 6 and the marks at about 110. The suggestion rests on a percentile and on equal margins, so it can place THRESHOLD where the paper's tails reach. It also works from whatever few records were polled. A suggestion should keep stated margins, measured in each cluster's spread. When too few records were polled, it should ask the operator to poll longer and say how many records it wants. It should refuse only when no pair can keep those margins. The tests must prove this across several simulator seeds.

Today the rule tests feed `polled` NORM values and `minima` jump-buffer values. They expect fixed threshold and hysteresis pairs, and they check only that the two margins are equal: threshold minus `markLevel` against `background` minus threshold, within 1. The end-to-end proof starts the simulator with seed 5 only. It polls once, to 36 records, presses SUGGEST, sends what it gets and counts edges against marks. The marginal and hard settings carry `mayRefuse`, so a refusal there passes. Nothing in this setup exercises a background that spreads widely from scan to scan, and one seed hides luck.

The rule is being reworked around `Cluster`s: `minima`, `marks` and `background`, each with a level and a spread. `SuggestMargin` sets the spreads that THRESHOLD keeps above the minima, HYSTERESIS above the marks, and both below the background. `SuggestBackgroundMargin` sets the larger spread THRESHOLD keeps below the background. When the records cannot settle the question, the rule fills `recordsWanted` and refuses with "Poll with Go longer: N records, M wanted". `refusal` becomes a char array. The tests have to move to these fields, so the equal-margins check goes. In its place I assert the promise itself: the minimum of the three margins, each divided by its spread, is at least `SuggestMargin`, and the background margin over its spread is at least `SuggestBackgroundMargin`. A test that asserts the stated guarantee outlives tuning of the exact values. I keep exact threshold and hysteresis values per case as well, so any drift in them is noticed.

The rule cases need new shapes. A mark cluster of several levels replaces the single black value. A "flank samples" background has polls caught on a mark's edges thinly spread below 160, and it must give the same pair as the clean case. A case models the field background: paper 160 to 180, marks 98 to 122. For the refusals to poll longer, I take the message text from the cases' expected strings: 20 records with 70 wanted, none of the marks polled at 60 records with 240 wanted, and room that is unsure at 400 records with 800 wanted. At 800, the full history now that `NormHistoryLength` is 800, the same near background must give "Marks and background too close" instead of asking for more. That edge pins the loop's end. The old `ASSERT_NE(s.refusal, nullptr)` no longer fits an array, so it goes.

The proof must act like an operator. It polls 40 records, reads the buffer and presses SUGGEST. For as long as the answer parses as "Poll with Go longer", it polls to the wanted count and asks again. A `pollUntil` helper keeps that short. `pollDeadline` goes to 45 so a full history fits. The seeds become 5, 6 and 7, combined with every setting.

The settings change meaning. `mayRefuse` becomes `noPair`: a setting where no pair keeps the margins, so a refusal is required and a suggestion is a failure. The grey-noisy and pale settings must now suggest. I add "noisy background", using the simulator's new `--grain` option, and a steady dim-light case at 20 % power. Only the two hard settings keep `noPair`.

Polling to a full history for every seed and setting takes minutes, so each setting gets a `part`. The test name becomes PartNSeedMSettingK, which lets ctest split the runs by filter. The setting index is `info.index / std::size(kSeeds)`, because Combine makes the seeds vary fastest. The printed table gains the seed and the number of records polled, so the documented results show how long each case had to poll.